Reading an ABI file only reports true or false, so a caller cannot tell why a read failed. The command-line converter can only print a generic "cannot read" message. Callers also have to build a three-part waits structure just to say "no waiting." Read failures should carry a specific reason, and callers should only pass the one retry delay that matters.

In this benchmark, main builds a ProcessingWaits set to zero in every field and passes it to ReadAbiImage, then times it with MedianSeconds. The reading layer is changing. OpenAbiFile, ReadHeader and ConvertToBitmap return Status with a Failure instead of bool, the header stops including ProcessingWaits, and ReadAbiImage takes a single retry delay as std::chrono::milliseconds. Once that happens, this call no longer compiles. The reader program already built a Status from the bool by hand, using a generic DamagedNetCdf code. Returning the real failure removes that guess, and the converter can then print read.failure().message.

Here I drop noWaits and pass std::chrono::milliseconds(0) directly. The benchmark never checks the result, so I cast it to void. If Status is probably marked nodiscard, this also keeps the build quiet. The other benchmarks, the converter and the reader program need the same edit. Tests should pin down that a missing file, a missing variable and bad calibration each produce their own failure code and message, and that a zero delay still reads a complete file on the first try.